When many instruments answer a discovery query at nearly the same moment, some answers are dropped before we read them. The default receive buffer on the discovery socket is too small to hold a burst that arrives between checks. Discovery should find every instrument that answered, not just the ones that fit.

UdpOpen creates the discovery socket, sets SO_REUSEADDR and binds it, but it leaves the kernel's default receive buffer in place. The discovery loop only reads at check intervals. Check does now drain every waiting datagram, up to its per-check limit or until the next check falls due, but anything that arrives while the loop sleeps has to sit in the socket until the next check. If a large number of instruments reply together, that burst can overflow the default buffer, and the kernel silently discards the rest. Reading faster does not help with that loss. The socket itself has to hold more.

So I ask for SO_RCVBUF of kReceiveBufferBytes, one megabyte. I do not check the return value. The system may cap the size or grant less, and a smaller buffer is no worse than today, so failing the open over it would be wrong. This differs from the reuse option, which stays fatal. A test can confirm that UdpOpen still succeeds and that the requested buffer size is applied, or at least that the buffer is not smaller than before. A burst test could also check that many simultaneous answers all arrive.